Drawing a sprite frame in the illustration style builds its smooth art in two steps. First the frame is EPX-doubled into a plain byte buffer until it is wide enough. Then that buffer is copied into an image. On a cache miss this means an extra full-size copy of the largest intermediate, and the doubling logic sits inside the render-style code. I want the doubled art produced directly as the image the smoothing step consumes. The result must stay identical: same pixels, format, colour space and interpolation tag, including for degenerate input.

Today DogSpriteCache::picture, for RenderStyle::illustration, calls RenderStyle::doubled to get an Rgba buffer. That function runs epx passes until the width reaches 272 (kDoubleBelow), and each pass allocates a fresh vector. The sprite cache then hands the last buffer to DogRenderer::cgImage with interpolation on, which builds the QImage. So the final, largest pass is written into a vector and then copied again into an image. The EPX kernel, epxInto, is private to the render-style file, so nothing else can write straight into image memory.

I'll move the kernel and the width threshold into a small SmoothArt unit. RenderStyle::epx and doubled will call into it, so their behaviour stays the same. SmoothArt will also have a doubled that returns the QImage directly, and the sprite cache will use that. I'm keeping RenderStyle::doubled rather than deleting it, because it is the byte-level reference the tests already compare against. The image path has to match what cgImage(big, …, true) gives: the premultiplied RGBA8888 format, the same colour space, and the "interpolate" text set to "true".

The edge cases matter. Art already 272 or wider skips doubling. Zero width or zero height has no rows. A byte vector shorter than w*h*4 comes out as a clear picture, and cgImage may give a null image for some of these. The test should go through SmoothArt's doubled for a spread of sizes: tiny, just under the threshold, at the threshold, zero height, zero width and short of bytes. For each it should assert equality with the cgImage-of-doubled-bytes result, the same nullness, and for non-null images the format, colour space and interpolate tag.